The rules for which lines of a level config file are problems are buried in the code that builds findings for check and warnings for the other commands. These are lines that name no type another map may hold, or whose level is no whole number. Nothing else can ask "what is wrong with this config?" without copying those rules, and copies drift. I want one place that lists a config's problems per line, as plain data. It should give the line number, the kind of problem, the offending text and any spelling hint. Every caller could then report the same problems. The findings and warnings must stay as they are today.

Today `ConfigFindings` does the judging and the reporting in one loop. It walks every config line with an iterator into the `unmatched` list that `ApplyConfigLines` returned. An unmatched line is skipped when `NamesAnotherMapsType` says it is written as a config writes a type, or names a type of the type name files. Otherwise it becomes a `ConfigUnknownType` finding, with "did you mean" when there is a hint. Any other non-empty line whose value `TryReadInteger` rejects becomes a `ConfigLevel` finding. `NamesAnotherMapsType` is a file-local helper here, so the rule cannot be reached from outside. Other callers, probably the main window, would need the same answer.

I want to move the judging next to `ApplyConfigLines`, in the config-lines module, and have it return neutral records rather than `Finding`s. A `Finding` carries a `FindingCode` and a file path, which are check's concerns. A GUI would want its own wording, translated. Each record should hold the 1-based line, a kind (unknown type or level not a number) and the text as raw file bytes, plus the hint for unknown types. Keeping bytes means CP1251-to-UTF-8 conversion stays with each caller, as `ConfigFindings` does now. `NamesAnotherMapsType` moves along into an anonymous namespace there. The module's header then needs the type-names include, and the implementation needs the type list include. `ConfigFindings` becomes a loop that turns records into findings, with the message texts unchanged.

The loop's behaviour must carry over exactly. An unmatched line is never also checked for its level. An unmatched line that names another map's type advances the iterator and yields nothing. A line with a hint always counts as a misspelling, since `NamesAnotherMapsType` returns false for it. Names shorter than two characters never count as another map's type. Empty lines yield nothing. The level text is `ValueOf` the line, copied into a string because the record must own it.

A test should compare whole record lists, so a defaulted `operator==` on the record is worth having. It should cover these cases:
- a config-style name such as a kind letter plus a normalised code yields nothing
- a name found in the type name files yields nothing
- a misspelling carries its hint
- a non-integer level on a matched line is reported with the right line number
- empty lines are ignored
- the records come out in line order

A check-level test should confirm that the finding messages read as before.